Code that turns a list number or task number into the actual list or task repeats its own range checks everywhere, and the copies disagree. The task list view treats list 0 as valid, while the row lookup, the add/edit dialog and moving tasks reject it. I want one rule for what counts as a valid list and task number, applied the same way wherever these lookups happen.

Right now each caller checks bounds by hand and then indexes into the list. `taskOfRow` requires `CurrentList > 0`, checks the row, then checks `TaskNumber` against `1..size` before taking `list[n-1]`. `ShowTaskList` only checks `n >= 0 && n < Lists.size()`, so it builds rows for list 0 even though the other paths treat 0 as invalid. `LoadForAdd`, `LoadForEdit` and `MoveSelectedTasks` each write their own `n <= 0 || n >= Lists.size()` test, and `LoadForEdit` then indexes `list(n)[taskNumber - 1]` a second time. Each copy is a new chance to get a bound or an off-by-one wrong.

I'll add lookups on the database that return a pointer to the list or task, or null when the number is out of range. I prefer this to a bool validity helper because callers get the object from the same call that checks it, with no second index. The list lookup should reject 0 to match the existing callers. `taskOfRow` still checks the row itself. `MoveSelectedTasks` keeps its `from <= 0` check but validates the target through the lookup. Tests should cover: list numbers -1, 0 and `Lists.size()`; task numbers 0 and `size + 1`; and `ShowTaskList(0)` giving empty rows.